The app tests spell out `QString::fromStdString(...)` every time a fixture path or stored string becomes a QString. That covers archive paths, temp folders, viewer paths and settings values, and it happens constantly. The noise forces wrapped calls and multi-line lambdas, and it hides what each test is checking. This file also includes a Qt header that it already gets through the shared test fixture. I want these tests to use one short, uniform conversion and no redundant includes, with every test checking exactly what it checks today.

This file covers dropping, dragging, the recent-files list, the vanished-recent-file message and quick launch. It converts between the fixture world and Qt in many places. `MakeZip` returns a `std::string`, `dir_ / "name"` yields a `std::string`, and `SettingsStore::ReadString` gives back a `std::string`. Each of them goes through `QString::fromStdString` before it reaches `Start`, `QUrl::fromLocalFile`, `QFileInfo::exists`, the `Settings.Viewer` fields or an `EXPECT_EQ` against a QString. The long name forces line breaks. The recent-files loop wraps its `push_back` over two lines, and the `value` lambda that reads the MRU store takes three.

The other app test files are moving to a single short conversion helper, `Q`, for the same job. It already appears in the log, checkout and view tests and in the start-up and listing tests. This file should follow suit so the suite reads the same everywhere. I keep `Q` as the only spelling rather than adding local aliases or a per-file lambda, because a shared name is the whole point. The shared fixture header is probably where it lives, and I need to confirm that before relying on it. Leaving this file on the long form would keep two idioms side by side for the same operation.

The conversion has to stay exactly what `fromStdString` does: UTF-8 in, QString out. Several checks depend on the round trip. `value("F0")` must equal `zips[2]`, and the vanished-file test turns `gone` back with `toStdString()` to remove it from disk. Quick launch compares against `w.TempPath.toStdString()` followed by a path containing a space, "my notes.txt". If the helper went through local 8-bit encoding or trimmed anything, these comparisons could drift on unusual paths. So I need to check that the helper takes a `std::string` and calls `fromStdString` on it. It must also accept the temporary produced by `dir_ / "missing-viewer"`, which a const reference parameter handles.

Once the calls shrink, I reflow them onto single lines where they fit. These are the `push_back` in the seven-archive loop and the MRU `value` lambda; the `Start({...})` calls, the `mime.setUrls` call and the `qWaitFor` lambda that polls for the viewer's record file were already single lines. The `DragTest` fixture's `Start({Q(archive_)})` already fits on one line. Nothing else about these tests changes. The busy flag, the drag selection, the five-entry MRU expectations and the viewer enable states all stay as they are.

The file includes `<QItemSelectionModel>` directly. The fixture header it pulls in still includes that header, so the local include is redundant and I drop it. That fits with the fixture header pruning its own unused Qt includes at the same time. I should make sure that pruning does not remove anything this file relies on. `QApplication::sendEvent`, `QTimer` and `QMessageBox`-style answering are used here, so their includes have to come from somewhere: either this file's own includes or what the fixture header still pulls in. If the header drops `QApplication` or `QTimer`, I need to check that this file still builds, and add direct includes here if it does not.

No new test is needed, since this change is purely mechanical. The existing tests are the check. They should compile against the helper, and every expectation should behave as before: the refused web and busy drops, the recent files persisted under "Kelp/MRU Items" with exactly five value names, and the quick-launch record containing the extracted member's path. A failure in any of them would point at the helper's conversion, not at the application.